When an image fails to open, the control reports only a status code. A half-downloaded wavelet file, for example, comes back as 0x7d1 alone, and that code's text covers every kind of short read. A host asking About should also be told why this particular file failed, in plain words. That means where the file is damaged or cut short, the limit that refused it, or, for a local file that cannot be opened, the system's own reason.

Today the factory CreateImageFormatContext returns only a VXStatus and leaves the out pointer empty on failure. The context base class exposes a read lock and nothing about why an open failed. checkRegularFile collapses every failure into 50607 and drops errno. The readers often know more: a JP2 source can describe what refused it, and the Orvex stage manager can say where the packets stop. That detail is lost at the context boundary. I will give ImageFormatContext a protected string that subclasses fill after a failed open, plus a read-only accessor. The factory gets an optional why pointer that receives those words, or is emptied when there are none.

checkRegularFile gains an optional systemError out-parameter. This lets the caller phrase a missing file as "cannot be opened: No such file or directory", with EINVAL standing for "not a regular file". Both new parameters default, so existing callers keep working. The words are only meaningful alongside the matching failure status. A test should cut an rz4 in half, check that the words match what vx-scene prints, and check that a missing file carries the system's reason.